Today, window bookkeeping sits inside the main palette window. Other windows have to call the palette directly to get into or out of the window menu, to report that they are active, to read the modifier keys, to pick a short code from a selection list, and to step with "Previous" and "Next". That ties every window to the Qt palette, so it can't be driven or tested without it.

All of this should go through the school and its window service instead. Windows with the same caption must still count as separate windows, and the window menu must follow a window when it is renamed.

At present the palette owns the window menu. NeuesFensterImMenu takes the window's caption once, registers it with Schule().FensterEintragen under that converted name, and refuses the window if that fails. So two windows with the same caption collide, and the menu entry keeps the old text after a rename. FensterAktiviert and LoescheFensterImMenu live on the palette too, so a window needs a TTamrelPalette to register or leave. The modifier state fShift and the popup results fPopLehrer, fPopKlasse, fPopKopplung, fPopFach, fPopRaum and fPopWahl are public palette fields that other windows probably read directly.

I'll widen TFensterDienst, the interface the school already uses to reach the palette, instead of giving windows a pointer to the palette. Every void hook gets an empty default body. Umschalttasten and ElementWaehlen return std::nullopt, so a school without a GUI, or a test double, behaves sensibly. The hooks are: FensterAnmelden and FensterAbmelden (which TSchule::FensterAnmelden and FensterAbmelden forward), FensterAktiviert, reading and setting the modifier bits (same bit layout as before), ElementWaehlen returning a small TElementWahl struct (chosen or cancelled, element nullptr for "ohne"), ProtokollBefehle to point undo and delete at the manual window's log, and VorigerNaechster.

On the palette side, windows are keyed by pointer identity, not by caption. FensterTitelAnpassen reads Titel() again on each AktualisierePalette, so a renamed window keeps its entry. Still to check: which callers in other windows use the old palette methods and fields. The tests move to Schule().FensterAnmelden, FensterAktivieren and FensterAbmelden. They should confirm that the menu goes back to its base entries after deregistration, that two windows with the same caption both get entries, and that a rename shows up in the menu.